Placeholder text in input fields is too faint to read comfortably in both the light and dark themes, and the secondary and tertiary label tones are too weak. A placeholder often names its field, so all of these tones should reach at least 4.5:1 contrast against the backgrounds they sit on.

In lightPalette the placeholder is whatever Fusion's standardPalette provides. For PlaceholderText that is a half-transparent tone, and it comes out under 4.5:1 against Base. In darkPalette I set PlaceholderText to the shared `dimmed` color, which is probably also too low. I don't want to brighten `dimmed` itself, since other roles may use it. Instead I give each palette its own opaque gray: 0x6e6e72 for light and 0x909094 for dark. An opaque color avoids depending on alpha blending over Base. To set it in the light case I have to make the palette non-const.

The label tones live in the theme code. There I raise the opacity of secondaryLabel and tertiaryLabel, keeping secondary above tertiary so the order stays primary > secondary > tertiary. A test should run over both palettes. For each background it should composite each label tone over that background and check that tertiary reaches 4.5:1 and the order holds. It should also check that PlaceholderText on Base reaches 4.5:1.